The new level-as-text output, meant for git's textconv and diff, is not yet exercised by the fuzzing and checking harness. Every other output is already run there against hostile levels. A malformed level could make the text writer fail, or emit unbounded text when asked for a bounded amount, and nothing would catch it. The checking pass should write each level as text within a small bound and report a fault if writing fails or the bound is broken.

CompareVersions already builds a records::LevelRecords from the level and checks that the level compares equal with itself. It then changes a copy in one byte and compares again. The header comment of the shared checking code lists every output the harness drives. The text writer, comparison::WriteLevelText, takes a comparison::ComparedLevel built from those same records, so I can slot it in right after the self-comparison and reuse the records.

I'll add a kTextBytes bound of 65536. The sink only counts bytes and always returns true, so nothing is stored and memory stays flat. The writer returns a TextEnd. WriteFailed should never happen with a sink that accepts everything, so it is a fault. If the writer reports Whole, the total must not exceed the bound. When it cuts the text, it may append a line saying it was cut, so I don't hold a truncated result to the exact byte count. I pass textBytes to Fault so a reproducer shows how far the text ran. The comment in the other file that lists the harness's outputs needs to say that the text is written too. A regression test should pin down that a well-formed level reports Whole within the bound and that no fault fires.